Table definitions that the catalog keeps between reads can leak from one store into another. When two separate stores each have a table with the same name and are read in turns on the same thread, a read from one store may get the other store's definition, for example the wrong set of indexed columns, or still find a table the other store has dropped. Each store must always see only its own committed definition, including after a drop in the other store.

The catalog keeps decoded table definitions so that repeated lookups through `table_named` do not decode the catalog entry every time. The existing `KeptDefinitionsFollowTheCommittedState` test checks that a kept definition follows commits within one store. What nobody checks is two independent stores. The scenario that worries me is two stores read alternately on one thread. If the kept entries are found by table name, or by something else that two stores can share, then whichever store populated the entry first wins. The other store then reports the wrong `indexed_columns`, or fails to notice that its own table is gone. I think this is probably the real cause, but the lookup code still needs a look to confirm exactly what the key is.

The fix I prefer is to tie each kept definition to the store it came from, so that a lookup can never match across stores. The other obvious option is to check the committed state on every read, which is not enough on its own. Two fresh stores can hold the same catalog entry position or version for different content, so the check has to know which store it is talking to. Whatever the key becomes, a drop in one store must not evict or corrupt what another store keeps.

The test builds two in-memory stores with `kv::new_mem_store`. Both get a table "t": one has no indexed columns and the other indexes "a". The test reads each store in turns for two rounds, so any leak shows up on the second read. It then drops "t" in the second store and asserts that this store reports `table_not_found("t")`. The first store must still return its empty index list, both before and after that failed lookup.